The PostgreSQL link store keeps only a running visit total for each short link. Link owners want more than that number: visits per day over a chosen range, and the top referrers, countries, browsers, systems and devices. The SQLite store is gaining these per-day visit statistics, so the PostgreSQL store needs the same behaviour to keep the two back ends alike. Recording a visit batch should write the totals and the per-visit facts together. Removing a link must also remove its statistics, so a code that is created again starts with a clean history.

Today the PostgreSQL store counts visits through AddVisits, which only bumps links.visits. The LinkStore interface is gaining RecordVisits and VisitsOf. The base class keeps only the totals for a store without statistics. If I leave PgLinkStore on those defaults, a PostgreSQL deployment silently loses every per-day fact. So the store has to override both methods, and the schema has to grow a visit_days table.

I want the SQL itself in a companion unit, PgVisits, like SqliteVisits: the table creation, the statement that writes a batch, the summary query and the parsing of its result. PgLinkStore then only wires it in. That unit supplies MakeVisitSchema, RecordVisitsSql, RecordVisitsParams, VisitSummarySql and SummaryOf. OpenPgStore calls MakeVisitSchema right after MakeSchema on the writer connection, and reports failures with the same "where: message" form and unavailable flag. In RecordVisits, an empty Counts and empty Rows together return straight away, so the writer queue is not touched. Otherwise I build the parameters before queuing, then run one Write on the writer through RunOnWriter, so totals and facts commit together. VisitsOf is a read, so it belongs on a pooled connection. It passes the code, the day bounds and VisitTopSize as text.

The summary statement is not one of the prepared ReadStatement values, and Read currently accepts only a ReadStatement. Rather than add a prepared statement and grow that enum, I make Read a template over the statement kind, so it takes either a ReadStatement or plain SQL text. Its retry logic stays the same: a broken pooled connection is replaced and the read is tried once more. I still need to check that whatever Read calls underneath can handle both kinds.

Deletion is the edge case that matters. Dropping a link must drop its visit_days rows too, or a re-created code would inherit old referrers. I could add a second statement, but folding it into DeleteCode keeps removal to one statement and one round trip. A data-modifying CTE does this: it deletes from visit_days and from links in the same statement, using the same $1. PostgreSQL runs the CTE even though nothing references it. I have to check that the delete path still reads the affected row count from the outer DELETE on links, because the CTE's rows are not counted there. A foreign key with cascade would be an alternative, but visit_days rows may be written for codes in a batch, and a later-inserted fact for a just-removed code would then fail the whole batch.

Tests should pin down several things. RecordVisits must raise links.visits and the visit_days counts in one go. Repeated facts for the same key must add up, not duplicate. VisitsOf must respect the day bounds and the top-N limit. An empty batch must do nothing. Removing and re-creating a code must show an empty summary. MakeVisitSchema must be idempotent when the store is opened twice.